When saving an image information report fails (full disk, file-size limit, read-only folder, name too long), the user sees a raw file exception, sometimes naming the hidden temporary file. The failure should appear in the application's warning box as "Cannot create file <chosen path>: <system reason>", naming only the file they chose.

SaveReportDocument writes through a qor::FileReplacement of the resolved target and lets any qor::File exception escape. Those exceptions are not in terms the user knows. FileReplacement also builds some of them from temporaryPath (UnableToCreateFile in the constructor, WriteError in Commit), so the message can name a file the user never chose. I change FileReplacement to report the target in those places. In SaveReportDocument I wrap construction, Write and Commit in one try block and turn any qor::File::Exception that carries a system error into a ToolkitError that names the path the user picked and gives SystemErrorText. Probably the application's warning box already shows ToolkitError. When SystemError() is 0, for example UntrustedLink or the replacement's own checks, I rethrow unchanged, because those messages explain themselves better. The header comment needs updating to match.

Tests should pin the exact box text for EFBIG under a file-size limit, EACCES in a read-only folder tried as an ordinary user (in a forked child when running as root), and ENAMETOOLONG. They should also check that nothing is left behind. A FileReplacement test should confirm that the reported path is the target whether or not private folders are used.